When a streamed file disappears, empties or stops reading after it was opened, the next play of a stretch already decoded ahead is heard in part before being cut off. A play of a lost file should make no sound at all, and should run on silently.

Right now `Voice::play()` and `Voice::seek()` both call `cue()`, and that only tells the stream where reading goes on. The feeder looks at the file only when the cue lands outside what is decoded, or when its periodic stat comes due. So a play of a stretch that is already decoded reads those frames at once, and the loss is caught only later. The stream side will gain a look-first cue, `cueForPlay`, which defaults to plain `cue` on `Pcm`. In the stream, nothing counts as available until the feeder has looked at the file. The voice has to say when a cue is the start of a play, so I give `cue` a `play` flag that defaults to false. `restartHere()` keeps calling it with no argument. `play()` passes true.

A seek during a play is also a fresh start for whoever listens, so there I pass `state_ == State::Playing`. A seek while paused just cues, with no look, so nothing is held up. The lost-file test should check that the next play of a stretch decoded ahead has a zero peak after the fade of the halted play. Failed reads show up only when a read is actually made, so for that case the test plays a stretch that is not decoded yet.